Opening a match file at startup goes down its own path: one branch for saved matches and another for load lists. The command-line tool and the main window each handle these inputs their own way. Startup should open files through the same set-up path the other entry points use, so that all of them behave alike.

Right now `OpenMatchFile` checks `IsSavedMatchPath` and calls `OpenMatch`. For a saved match, it fails when no robot entered. Any other file goes to `OpenLoadList`, and the result's `arenaFull` raises the arena-full message in the UI. The command-line tool has its own `LoadInputs`/`LoadListInput` logic for the same set of choices (.mch, load list, bare robot programs). That duplication is the problem. A shared `OpenMatchFiles` taking a `MatchFilesRequest` now exists, so I'm routing startup through it instead of keeping a third copy of the dispatch.

I'm setting `robotPrograms` to false because at startup a single file stands for a load list or a saved match. A robot program given there should still fail as XML and reach the existing explanatory message. That means the opening result has to keep an `arenaFull` flag and whatever the later code reads. The includes for `load_list_match.h` and `saved_match.h` probably become unnecessary here. Tests should pin three things: a saved match still opens; a load list that overfills the arena still shows the message; and a robot program passed at startup still gets the explanation rather than being placed.